The calculation command-line tool reports success even when its output never reaches the reader. On a full disk or a closed pipe, the buffered result is lost, yet the exit status is still 0 or 1, so scripts trust a truncated or empty file. The tool should detect a failed write, say why on standard error, and exit with a distinct status. It should also report running out of memory on a huge input instead of crashing, and the help text should document the new status.

Today `CalcTool::run` writes the help, library listing or results to `out` and returns a status straight away. All of that goes through a buffered `FILE*`, so a write error often only surfaces when the stream is flushed at exit, after the status has already been chosen. To fix this I'll move the current body into a private `produce` and have `run` call it. Afterwards `run` always calls `fflush(out)` and, when the flush succeeds, checks `ferror(out)`. That covers every path, including help and usage errors, without touching each `Write` call. I clear `errno` first and use `strerror` when it is set, falling back to "write error" otherwise. A failed write returns a new `kExitOutputFailed` of 3, declared next to the other statuses. The help text and the header comment on `run` need to describe it.

The readers now refuse files above a memory-based limit, but an allocation can still fail on input that passes that check. So `run` catches `std::bad_alloc`, prints "not enough memory" and returns the usage status, then still checks the output. That is why `<new>`, `<cerrno>` and `<cstring>` come in. Tests should pin down two things: writing to a stream that fails, such as `/dev/full`, gives 3 with the message on `err`, and a normal run still gives 0.